When the backup directory for an upgrade or revert is given as a full path, such as a drive-letter path or one starting with a backslash, instead of a bare name under the program directory, the driver-table step still puts the program directory in front of it. The key-file copy, the backup directory it creates and the per-slot backup files then land at nonsense paths. A revert from the special backup directory is also not recognised when that directory is named by full path. Both a bare name and a full path should work.

Today every place in this file that needs the backup location builds it as gpProgramDir, a backslash, then gszBackupDir. KeyCopyPath does this for the key-file copy. SaveKeyFile does it for the directory it needs. SlotBackup does it when dwUpgradeType is non-zero. That is correct only while gszBackupDir is a bare directory name. Once it holds something like a drive-letter path, the result is the program directory with a second full path glued on, and reads and writes go to a place that does not exist. The special-revert test in UpgradeQuillVersion has the same blind spot: it compares the whole of gszBackupDir with DRIVER_SPECIAL_DIR using strcmp, so a full path whose last part is that special directory never matches and SpecialRevert is skipped.

I want a single small helper that turns gszBackupDir into a full directory path. If the value contains a colon or starts with a backslash, I treat it as already absolute and copy it as is. Otherwise I join it to gpProgramDir as before. KeyCopyPath, SaveKeyFile and the upgrade branch of SlotBackup then build on that result instead of repeating the join. For the special-revert test I take the base name of gszBackupDir with BaseName into a DRIVER_LABEL_SIZE buffer and compare that. A bare name is its own base name, so the old behaviour holds for it.

Another way would be to rewrite gszBackupDir into a full path once, early on. I don't want that. The same variable is compared by name in the special-revert check, and BackupDirName fills it with a bare level name when it is empty. Other code probably also reads it as a name, for logging or for matching against recorded entries. Resolving it at each point of use keeps the variable meaning what the user gave and limits the change to path building. The restore code elsewhere also changes how it reacts to a failed backup-set check. I should still look at whether that code, or anything else, builds backup paths from gpProgramDir and a bare name in a way that now disagrees with this file.

Edge cases: the absolute test is rough. Any colon counts, and a leading backslash covers both UNC and root-relative paths. Forward-slash paths are not recognised as absolute. An empty gszBackupDir gives the program directory followed by a backslash, the same shape as before. The level directory filled in by BackupDirName is set after the special check and is a bare name, so it goes through the relative branch. The base name copied into the DRIVER_LABEL_SIZE buffer could be cut short for a very long final part. That only matters if it could still match the special name, which a longer name cannot.

A test should check several things. A bare backup name still resolves under the program directory for the key copy and the slot backups. Drive-letter and leading-backslash values are used unchanged, with no program-directory prefix. SaveKeyFile creates and uses the directory at the full path. A revert with dwUpgradeType 2, where gszBackupDir is a full path ending in DRIVER_SPECIAL_DIR, goes to SpecialRevert. A full path ending in some other name does not.